In the journal test/benchmark helpers, `changes()` and `fillPage()` build vectors by calling push_back in a loop even though the final size is already known. This causes needless reallocations. The vectors should be sized once up front so building them stays cheap and predictable.

In `changes()` I collect the keys of the removed rows into `gone`, one push_back per entry of `positions` from `journal_script::removedPositions(keys.size())`. `fillPage(k)` appends exactly 200 rows to `rows` in a fixed loop. In both cases the vector starts empty and grows while it fills, so it can reallocate and move its elements several times. With `fillPage`, each move carries QStringList elements, which is wasted work in code that probably runs many times. The final count is known before either loop starts, so I reserve it up front: `positions.size()` for `gone` and 200 for `rows`.

I prefer reserve over constructing the vector at full size and assigning by index. It keeps the existing push_back loops and the element types unchanged, and it avoids default-constructing QStringLists only to overwrite them. If `positions` is empty, reserving zero is harmless. Behaviour does not change: the same elements go in, in the same order, and `j.removeRows(gone)` and the pages see identical data. A test only needs to confirm that the contents and sizes stay the same.